The mesh-repair tests only have clean solids with small hand-made defects. Two harder inputs are missing. One is a surface that cannot be wound consistently at all. The other is a large, realistic scan-like mesh that has holes, turned-over patches and repeated faces all at once, built the same way on every run.

The tests can also only ask whether a mesh is closed and oriented, as a yes or no. To judge a repair they need to know how many edges are open, how many are shared by too many faces, and how many have neighbours that disagree in winding.

The test-mesh helpers already build closed solids, apply small edits to them and check the result with closedAndOriented. That check walks the indices and answers true or false, optionally with a message about what failed. This is enough for small cases. It cannot tell a repair that fixed most of the damage from one that fixed none. It also cannot say which kind of defect remains.

I want three things here. The first is a Möbius band: a ring of `segments` quads whose last quad meets the first with its two sides swapped. Its faces are wound consistently along the strip, so the only disagreement sits at the half turn, and no choice of flips can remove it. A repair that tries to orient faces has to give up or report here rather than loop or claim success. The rim is a single open loop, so the band also has boundary edges, which a test should expect to survive.

The second is a scan-like mesh. I build it as a bumpy closed sphere with 100 rings and 160 segments, which is roughly 31,700 faces before damage. I place the damage by distance from fixed points on the surface: three patches of faces are flipped, four holes are cut, and a few faces are repeated, one every 6007 faces starting at face 1000. Nothing is random, so every run sees the same mesh. The flips happen before the cuts, so a patch that overlaps a hole just loses those faces. The repeats are taken after cutting, from whatever faces remain at those positions.

The third is the edge tally. I key uses by unordered vertex pair and count each direction separately. One use is a boundary edge. Three or more uses is an edge with too many faces, which is exactly what a repeated face produces. Two uses that do not run one each way are a disagreement. In the scan, that is where a flipped patch meets its unflipped neighbours. An EdgeTally with none() lets a test say "fully repaired" in one assertion. It also lets a test check, for example, that holes were filled even when orientation could not be fixed. std::min and std::max need the algorithm header.

I prefer a separate tally over extending closedAndOriented because existing tests rely on its boolean and its first-failure message. Counting alongside it keeps those tests unchanged. I chose a map keyed by pair over a hash because the meshes are small enough and ordered iteration keeps things predictable.

Tests built on these helpers should pin down a few things. The raw scan should show non-zero counts in all three categories. After repair it should tally to none, or to only what the repair is documented to leave. The band should keep its boundary edges, and its disagreement should be reported rather than hidden. Building the scan twice should give identical indices. The band's seam ordering is the part I should double-check by tallying the unrepaired band once to confirm where the disagreement falls.